The module editor lacks two things. The PLAYER has no way to chase the host's playhead, and the RECORDER says nothing about its take while it runs: time on the timeline, bytes written, time left on the disk. Users need both to see where playback and recording stand.

This file holds the editor's layout as constexpr rectangles. The top row runs FILE, PLAY, STOP and FOLLOW, with FOLLOW ending at x 770. The tail row sits at y 421–460, with the wheel area spanning out to x 922. Neither the new PLAYER control nor the RECORDER's take facts has a place yet. The row of buttons has room left after FOLLOW, so I put the chase button at 782–930, the same height as its neighbours. It is PLAYER only. Below the tail row there is a free band before the footer, and the take panel goes there at 30–922 by 468–518. It keeps the tail row's left and right edges so the panel lines up with it. I am not carving space out of existing controls, so no current hit test moves.

Elsewhere the editor model is gaining recorderTakePanel and playerPosition. The paint and press code then has to draw in these rectangles and route hits to chase. I also need to check that the footer really starts below y 518 and that 930 stays inside the window width. Tests should pin down that a press inside kChaseButton reaches the PLAYER only. They should also check that the panel paints from the fake's takePanel without stealing presses from the tail buttons.